The code base is not laid out consistently. Short functions are sometimes spread over several lines and sometimes not, long calls wrap in different places, and some trailing comments are out of line. The whole tree should follow one formatting style so that layout noise stops showing up in reviews.

In this file, the summary at the end of main is one std::printf call. Its format string starts on the same line as the call, so the line is wide, and its arguments continue at an indent that lines up with that opening. Other files in the project have the same kind of drift. Some one-statement functions like MsPerFile take four lines. Some long assignments break after the equals sign, and the trailing comments in CliArguments are aligned only in part. The likely cause is hand edits with no single set of formatter rules applied.

I will run the formatter over every file with one configuration and not touch any of them by hand. In this file it puts the format string on its own line after the open parenthesis and indents the arguments one level under it. The tokens do not change, so the text that gets printed stays the same. No new test is needed. The existing tests and benchmarks should still build and give identical output.